A site file can now hold the survey particulars that belong on a report: the client, address, company, engineer, building, foundation, equipment, report date and findings for the site, and for each point the weather, tester, water level, why the test ended, a note and photos with captions. The command-line tool cannot set or print any of them, so scripts must go through the window. `site` needs a way to set and print the site's particulars, and `site set` and `site show` need to handle a point's. A bad value must be refused with the field named, and nothing may be written when that happens.

Today the site commands are `new`, `set` with `--xy` and `--ground`, `show`, `report` and `rename`. The site structure already carries `Survey` for the whole site and for each point, and the file reader and writer keep it. I still need to check whether the value rules, such as a water-level key read by `WaterLevelOfKey`, live somewhere the command line can reuse. The window has its own survey forms. The tool simply has no way in.

I'll add a `site info` command for the site-level fields and extend `site set` with the point-level ones. Folding the site fields into `set` would look simpler, but `set` always takes a point label, and the site fields have no point. Keeping the two apart makes a misplaced option a usage error, exit 2, with a message that points to the right command: "goes with site set" or "goes with site info". Called with no options, `info` prints one tab-separated line per field, keyed by the option name. That way a script can read the output and pass it back in unchanged.

Findings can span lines, so the printed form escapes them. A newline becomes the two characters backslash and n, and a backslash is doubled. The option reads the same escapes back, which is why `一行目\n二行目 C:\\x` round-trips. A literal backslash-n must also be possible, so `--findings -` reads standard input as written. Line endings are made plain and trailing blank lines dropped, and escapes are not read. As with `--xy` and `--ground`, "-" also clears a field, such as `--report-date`. Single-line fields like the tester refuse a newline.

On `set`, `--water` takes a depth or "none". "deep" is refused, and so is "-1". I suspect "-1" looks like an option to the parser, so its message names `--water` rather than the field. `--end-reason` takes lowercase keys only, so "Depth" is refused. `--equipment` takes keys like "semi-auto", and `--report-date` must be a real date, so 2026-02-30 fails. `--photo` takes a path with an optional caption after a comma and may repeat. The caption itself can contain commas, and so can the path (b,c.png). I'll probably take the first split at which the part before the comma names a file, and fall back to the whole argument. The file must exist and start like a JPEG or a PNG. Giving the same photo again replaces its caption, and `--no-photos` clears the list before any `--photo` given with it. Errors name the field in the report's own wording: 孔内水位, 試験終了の理由, 試験者, 試験装置, 報告日, 写真（--photo）.

Every value must be checked before anything is written. A good `--weather` followed by a bad `--water` must leave the file byte for byte as it was, so parsing goes into a copy and the save happens only at the end. `show` keeps its point lines first. After them come a `survey` line for each point that has anything set, and then its `photo` lines, with paths relative to the site file as they are stored. A point with nothing set gets no survey line.

The tests should check the exact `info` output, the decoded findings in the file, what is read from standard input, clearing a date, and the tail of `show`: point No.2's survey and photo lines, point No.3's water "none" with its captioned photo replacing the earlier one, and exactly three point lines. The existing table of refusals grows by one case per rule. It already checks that the status and message match and that no file changes.